The base camp's houses page has two views: the house list, and the workers screen for choosing a workshop's workers. There is no test that checks the base camp frame draws the right one for the current houses state. A regression could show the list while the workers screen is active, or the other way round, and nothing would fail. I want a frame-level check that, for each of the two states, the base camp shows that state's panel, matching what the panel looks like when drawn on its own.

The neighbouring test already checks that the base camp frame draws the residents page by counting its rows. The houses page has no such check. draw_base_camp, with base_sub_mode at base_top_menu and top_menu_page at page_houses, is supposed to choose between draw_houses_panel and draw_workers_screen depending on houses_state. That choice is what I want to pin down, because a wrong or missing branch would look fine in every other test.

My plan is to set up a home with three residents and a weapons workshop, assign one worker to it, and select the shop. Then I draw each panel alone on a cleared black screen and capture the back buffer. Comparing the panels pixel by pixel on their own full frames would break, because the camp frame also contains other things. So I only look at pixels where the two solo renders differ and where the expected panel's pixel is non-zero. Those pixels are what tell the two views apart.

For each state I run draw_base_camp with panels_settled set and sub_screen_delay at zero, so the page is fully in place rather than mid-transition. I require more than 1000 differing pixels, so the test can't pass on an almost empty difference. I also require over 90% of them to match the expected panel in the camp frame, which leaves some room for overlapping decoration. GameMode goes back to mode_field after each draw, and at the end I reset base_sub_mode, top_menu_page, houses_state and selected_house_id so later tests start clean. If the camp draw turns out to cover the panel area heavily, the 90% threshold may need a look.